When the web engine's helper process is missing, the program dies: the engine ends the whole program as soon as the first web view is built, and the map dialog is built at start-up. The program should instead start without a map, print a single line saying so, and keep the map pop-out working with the logo shown in place of the map.

At the moment `CreateChildWindows` always builds a map dialog. It builds a `CMapDlg2` when `WebEngineUsable()` holds and a `CMapDlg` otherwise, then calls `mapWrap_.Dialog()->hide()` without checking. Without the helper, the first web view takes the whole program down, so the check has to happen before any page is made. I will check for the helper first, the same way the engine looks for it: `QTWEBENGINEPROCESS_PATH` alone counts when it is set, and it must point to an executable file. If the helper is absent, I print `kNoMapNotice` to stderr once and build no map dialog at all. The `hide()` call then has to tolerate a null dialog. Picking the plain `CMapDlg` instead would not help, because the comment says without the helper no page can show.

After that, the logo/map rule must behave sensibly with no dialog. I am adding `mapAvailable` to `LogoMapInput`, defaulting to true, and setting it from `mapDialogExists` in `ApplyLogoAndMapRule`. In `DecideLogoAndMap`, an unavailable map counts as "nothing to show", and it also masks `connected`. That way a connected host with a valid place still gets the logo and never `showMap`. Tests should pin three things. First, the helper lookup: an executable file counts, while a plain file or a missing path does not. Second, that exactly one notice line is printed and `MapWrap().Dialog()` is null. Third, the decision rule case where `mapAvailable` is false: no map is shown, the logo is shown, and its action is `kShow`.